Client::run calls its RunSpec parameter just "spec", in the header, in the implementation and in the test that builds the create body. Rename it to "run_spec" everywhere so the name is clearer. Behaviour and the request body sent to the Engine must not change.

Client::run takes a const RunSpec& called spec. It reads image, command, env, labels and binds from it to build the JSON create body, and it reads spec.image again to pull when create throws ImageNotFound. "spec" is a generic word, so I am renaming the parameter to run_spec in the header declaration and in every use inside the function body. The header comment above run describes the behaviour, not the parameter name, so it can stay as it is. The rename is purely textual. The bind check that throws on ':' and the pull-and-retry path keep working as before.

For consistency I am also renaming the local in TheCreateBodyCarriesWordsEnvBindsAndLabels from spec to run_spec and passing it to c.run. That test keeps checking the same thing: the create request comes first with content type application/json, and two requests are seen in total. It needs no new expectations. A plain rebuild and test run should confirm that every reference was updated, and I should probably grep for other callers or docs that still say spec.